An app cannot yet ask whether the user just clicked, pressed a key or touched a window's web view before doing something outside the app, such as opening an external link. The app needs a way to ask, and each such input should allow one action, only for a short time afterwards. The headless backend must support this too, so that tests can simulate input and check the rule.

The backend interface is gaining a pure virtual take_user_activation, so the headless backend has to implement it or it will not compile. Today each WindowRecord records what the app did to the window. Nothing simulates user input or tracks it. I'll give each record a UserActivation and add user_input(label), which stamps the activation with the backend's clock. take_user_activation looks up the window with open_window, so a destroyed or unknown label gives false. Otherwise it spends the action at the current time. The clock value `now` is guarded by `mutex`, so I'll add a small clock() helper that locks it and returns now, rather than reading the field bare. user_input goes through window(label), like its neighbouring calls. take_user_activation can't fail loudly like that, because a gone window is a normal false.

The test should pin down several things. There is no activation before any input, and input in one window doesn't count for another. A call off the UI thread gets false, which is probably Window's doing. The activation still works at lifetime minus one millisecond, and a second take fails. Fresh input restores it. It has expired after exactly kUserActivationLifetime. A destroyed window returns false.